A screen reader cannot tell what the Explore panel's location chips are. Each chip should be announced as one choice among the five locations, with the chosen one marked as checked, and its default action should choose that location. Today a non-sighted user cannot tell which location is active.

The location chips are probably ChromeButtons. Today the default Qt accessible interface for a button likely reports a checked button as a check box or a plain button, depending on its state, and not as a choice. It probably offers toggle rather than press. That gives a screen reader the wrong picture of a set of exclusive choices. So I am giving ChromeButton its own accessible interface, registered through a factory. Its role comes from the button's kind: action maps to Button, toggle to CheckBox, choice to RadioButton. The checked state comes from isChecked, and its own action clicks the button. That way the button's owner decides the outcome and no hidden toggle flips the chip behind it. The factory only matches the exact ChromeButton class name, so subclasses with their own interfaces keep them. The same interface serves the library rail items and the inspector swatches.

For this file, I'll add a test that presses downloads and then all through the accessible press action. After each press it checks that the explore location changed. It then checks that every entry in allExploreLocations reports RadioButton and that only the chosen one is checked. Pressing twice catches a stale checked state.